The main generator window opens wherever the window manager decides to put it, while the auxiliary forms already open centred on the primary screen. The main form should also appear centred on the screen when the program starts, so that all windows behave the same way and the main window never shows up at an awkward spot.

Today TfrmMain::createControls sets the font and the window flags, then builds its panels with a local make template. That template creates the widget, sets its object name and sets its geometry. The main form is never positioned anywhere. The auxiliary forms file has its own private centreOnScreen in an anonymous namespace, which moves a form to the centre of the primary screen's available geometry. It also has its own create-name-geometry code inside pictureLabel. Because centreOnScreen is file-local, the main form cannot use it. Copying it here would mean the same logic lives in two places.

I'll move centreOnScreen and a generic makeControl<Widget> into a shared form_helpers header. The auxiliary forms will use both from there, and the local make here will just forward to makeControl. I call centreOnScreen right after the flags are set. One thing still needs a look: centreOnScreen uses form->rect(), so the form's final size should be in place before the move, or the centring will be off. If there is no primary screen, the helper simply does nothing. A test should check that the main form's centre sits at the centre of the available geometry.